The suggestion lookups for card numbers, partner addresses and partner contact names treat whatever the user types as a LIKE pattern. A typed %, _ or backslash therefore works as a wildcard or escape. An address with an underscore, or a card number typed with a percent sign, brings up unrelated entries, or entries that do not contain the text at all. The suggestions should only list stored values that contain the typed text literally, character for character, so that what the user sees matches what they typed.

Today `containing` wraps the typed text in percent signs and nothing else. The result goes straight into `like ?` in `cardNumbersLike`, and through `pairs` into `partnerAddressesLike` and `partnerContactsLike`. Any % or _ the user types is read by the database as a wildcard. A backslash is just a character, but it would become special as soon as an escape character is declared. Binding the value as a parameter protects the SQL text, not the LIKE grammar inside it.

I can fix this in two places that must agree. `containing` escapes the backslash first, then % and _, so it does not double the backslashes it has just added. Every query that uses the pattern then declares `escape '\\'`, which in the SQL text is a single backslash. The other choice the code suggests is to switch to instr() or a plain substring test. That would change case handling and depends on the SQL dialect, whereas LIKE with ESCAPE keeps today's matching behaviour for ordinary text. All three lookups go through `containing`, so all three need the escape clause. If one query lacked it, its backslashes would be taken literally and searches on that field would break.

A test should store values that contain %, _ and a backslash, plus decoys that only match as wildcards. Typing "a_b" should return "a_b" and not "axb". Typing "%" should return only values with a real percent sign. A trailing backslash should still match. Plain text such as "江北" should keep returning the same rows as before.